Once payment has started on a sale in the PDV, trying to change its items always gives the "Pagamento já foi iniciado" warning. If the office has meanwhile authorised or settled that sale, the cashier stays stuck on a sale that is no longer theirs. The screen should instead report the sale's real state and leave it.

Right now RecusarSePagamentoIniciado returns false when FPagamentoIniciado is unset. Otherwise it always shows TextoPagamentoIniciadoItem and refuses. It never checks whether the sale is still ABERTO in the database. Another computer can move the sale out of the open state, for example the office authorising it or receiving a cheque against it. In that case the cashier gets told to clear payments that are no longer theirs to clear. I want a late change to that sale to behave the way the change's own lock would: report the current state and drop the sale from the screen.

So, when VendaID() > 0, I read the status with TSituacaoVenda::Ler on FConexao.DBConexao. If it is not ABERTO, I call ReabrirTabela() and refuse, without the payment warning. I am assuming ReabrirTabela tells the cashier the state and leaves the sale; that still needs a check. Calling it means the method can no longer be const, so the declaration in the header changes as well. A sale with no ID yet, or one still open, keeps the old warning.

A test should settle a sale from a second connection, then try an item change. It should confirm that the screen leaves the sale and that the payment warning does not appear. A second case should confirm that an open sale still gets the warning.